Every fuzz target carries its own copy of the same setup: make a scratch folder in memory-backed storage (or the temp directory), wipe it before each input, and abort with a message when an invariant breaks. The copies have drifted. One target removes its folder at exit, the others leave it behind, and the messages differ. I want all targets to share one implementation of this, so behaviour stays consistent and a fix only has to be made once.

This target has its own ScratchFolder class. It creates a directory with mkdtemp under /dev/shm when that exists, otherwise under the temp directory, and removes it in its destructor. Before each input, LLVMFuzzerTestOneInput walks the folder and calls remove_all on every entry. Its local Require prints "fuzz difference: %s" and aborts. The other targets do the same setup through a static Folder() lambda that never cleans up, and each has its own Require printing "fuzz invariant broken: %s".

I'll move the folder and the check into a shared fuzz support header in calverdon::fuzz. The per-input wipe becomes part of the folder type: an Empty() call that clears the folder and returns its path. It has to be callable on a const static object, and callable more than once per input, because one target clears again before its round trip. I also need to confirm the shared ScratchFolder keeps the remove-on-exit behaviour this file had, so nothing is left behind.

The other targets can just pull in the shared Require with a using-declaration. Here I want to keep "fuzz difference" on the failure output, because this target compares two results rather than checking a single invariant. So my local Require prints that prefix only when the condition fails, then hands off to the shared Require, which prints the message and aborts. The line then reads as the prefix followed by whatever the shared helper prints, so I should check that the combined line still reads sensibly. Tests should confirm three things: consecutive inputs never see each other's files, a failed Require still aborts with the description, and the folder is gone after a normal exit.